When renaming a drive's label, every warning appears in the same plain box, whatever its severity. A bad name, a rename the system refuses, and a drive that cannot be found afterwards all look alike. Users should see an exclamation icon for recoverable problems such as an invalid name or a refused rename, and a stop icon when the drive cannot be found. That way it is clear at a glance how serious the message is.

Today `Avisar` takes only a text key. It calls `DialogosSistema().Mensaje` with `Texto(General, clave)`, the `Texto(frmInfoSec, 0)` title and `Botones::Aceptar`, and never passes an icon. `CambiarEtiquetaUnidad` uses it for each non-zero result of `ValidarNombre` (keys 55, 56 and 54 for -2, -1 and anything else), for a failed `CambiarEtiqueta` (57), and for a negative `IndiceUnidad` (58). Severity can't be fixed inside `Avisar`, because these cases differ. Validation errors and a refused rename only need the user to try again, so they get `IconoMensaje::Exclamacion`. Key 58 comes after the label has already changed, yet the drive is missing from `TablaUnidades`, which is a more serious inconsistency, so it gets `IconoMensaje::Stop`. I therefore add an icon parameter to `Avisar`, and every call site names its icon.

`Mensaje` probably now takes an icon argument, so other callers need checking. The "La ruta no existe." message in `txtRuta_Enter` should state `IconoMensaje::Ninguno` explicitly to keep its current look. A test with a fake dialog service should record the key and icon for each `ValidarNombre` outcome. It should also cover a failed `CambiarEtiqueta` and a missing index, and confirm each of these paths returns false.